The sandbox linking pages always carry the title "Branchenbuch". A domain named without a scheme gets a relative href and is not escaped. Tests want pages with their own titles and links that point at the domain the way a browser would. The hash-driven sample page set should go.

Right now linkingPageHtml writes the href as the raw domain plus a slash, with no escaping. A bare name like "example.org" therefore becomes a path relative to the linking page, not a link to the other site. A crawler that resolves hrefs would then miss the backlink. The title is also hardcoded. I will add a title field on LinkingPage that defaults to "Branchenbuch", so existing callers keep their output, and escape it when rendering. When the domain has no "://", I will prefix "http://" and escape the whole target. Domains that already have a scheme are left as they are.

sampleWebPages picks a kind from stableHash(path) % 11 over a fixed table, and only for paths containing "/eintrag-". I am removing it from both the header and the implementation. Its callers, probably a demo, need a look and should move to webPages with explicit pages. Tests should pin down three things: a bare domain gets "http://", a domain with a scheme is left unprefixed, and special characters in the title and href come out escaped.